The in-process COM module keeps its class-object table in a heap allocation that is never freed. The module's unload destructor still needs that table, which is why it is kept alive. But the module can be unloaded, and then whatever it allocated permanently is lost. A host that loads and unloads the module repeatedly leaks memory on every cycle. I want the table to need no permanent heap memory at all. Registration at load, revocation and factory release at unload, and DllGetClassObject should all keep working as they do now.

Today Classes() builds a std::vector<ComClassEntry> with new, one entry per kClasses row holding the clsid, the create function and a null factory pointer. It keeps the vector behind a static pointer that is never deleted. The comment gives the reason: ModuleUnload, the destructor-attribute function, calls ComReleaseFactories on that table. A function-local static vector could already be destroyed by the time it runs. The cost is two heap blocks per load, the vector and its element buffer, that are never freed, and they leak whenever the library is unloaded.

The number of rows is known at compile time, because kClassCount is computed from kClasses. So the table can be a function-local static std::array<ComClassEntry, kClassCount>, filled by the same lambda. The array lives inside the module's own storage, with no allocation involved. I am assuming ComClassEntry is trivially destructible, since it seems to be two pointers plus a factory pointer. If so, the array has no destructor that could run before ModuleUnload, and the reason for the leaked pointer goes away. I still need to confirm that ComClassEntry has no non-trivial destructor. If it did, the array's destruction order against the destructor attribute would matter again.

To build the array, ComClassEntry has to be default-constructible and copy-assignable, because I value-initialise it and then assign element by element. The type probably is an aggregate, but I need to check. kClassCount must be declared before Classes() now, and I will compute it with std::size instead of the sizeof division. That means adding <array> and <iterator> and dropping <vector>. Every caller only ever used .data(), so Classes() can return ComClassEntry* directly. The calls in ModuleLoad, ModuleUnload and DllGetClassObject then just pass Classes().

A test should load the module, fetch a class object through DllGetClassObject for each clsid, and unload. It should repeat the cycle and show no growth in leaked allocations. It should also confirm that factories are released at unload without touching freed memory. An unknown clsid should still fail as before.